The folder comparison window shows only the options and the pre-scan. It has no view of the comparison run itself, and its help button stays hidden. Closing the window handles only the options state. A window closed during a run, or after it finished, is not dealt with. I want the run's progress shown in the window. Closing during a run should cancel it and keep the window open so the user sees how far it got. Closing a finished window should act like "Close". Help should be offered.

Today `closeEvent` cancels only when `RunState` is `rsOptions` and then always closes. If a comparison is in `rsComparing`, the window would probably go away while the run carries on with nothing to look at. If it is `rsStopped`, the state is never returned to `rsIdle`, so whatever waits on the state sees a stale "finished" value. The run's progress display is also missing from the window. I add a progress panel in the constructor, next to the info, settings and control panels. The display timer's tag then drives run ticks and finished ticks, and `fbHelp` no longer needs hiding. Batch folder jobs go through this same window instead of a separate headless path.

In `closeEvent` I fetch the `FolderCompare()` state once. I keep the options cancel as it is. For `rsComparing` I call `fbCancelClick()` and ignore the event rather than close, because the user should see the partial result. For `rsStopped` I set `rsIdle` and close normally. This mirrors the "Close" branch of `fbOkClick`, which I move to the top of that function so it runs before the options-only path. After the options cancel I read the state again; that cancel probably never leaves `rsComparing`, but it is worth a check.

Tests should pin three cases. Closing during a run leaves the window visible and cancels the run. Closing a finished window leaves the state at `rsIdle`. Closing during options still cancels them.